The detect command's analysis choices are scattered today. Notation, the fast options, the profile analysis, the key-network switch and format‑0 splitting each sit as a separate field of the detect settings, and the web page reads the same choices on its own terms. Settings that mean the same thing can drift apart between the command line and the page. They should be one shared set that the detect command reads from.

The command's main entry has also grown into one long function. It should be broken into readable pieces. The key network offered by --key-network must keep working, and so must output, exit status and parallel runs.

Right now runDetectCommand does everything itself. It starts the Qt application, using a headless Gui one with a borrowed XDG runtime folder when pictures are wanted. It parses the run, checks the library and handles the live trace. It starts workers early, walks the paths and marks shared copy folders. Then it answers the files either in this process or through the WorkerPool, and finally flushes the output and works out the status. The detect settings keep options, notation, analysis, keyNetwork, splitFormat0 and barLimit as loose fields. The detect settings are moving to a single AnalysisChoices member, choices, so this file has to read through it. The header becomes choices.notation. In printLiveTrace, the profile analysis becomes chosen.profile, the fast options become chosen.fast, and the split and key-network flags come from the same struct.

The main entry is the bigger job, and I want to split it by responsibility rather than rewrite it. Application start-up goes into startApplication. It keeps the optional QTemporaryDir with the caller, so the borrowed runtime folder outlives the application, as the old comment asked. Listing files becomes listFiles. It collects the arguments, marks shared copies for both the key-signature and chord-marker folders before any worker writes, and prints walk problems. The in-process loop becomes answerHere, which returns whether every key map was written. The pool path becomes answerInWorkers, with the signal handlers installed there. detectFiles owns the sequence: early start, listing, output, progress bar, flushes and status.

I could make Output or a small runner class own all this. The free functions in the anonymous namespace match how the file is already organised, though, and keep the data flow explicit.

One ordering detail matters. The early worker start has to stay before listFiles, or the overlap the comment describes is lost. The progress pointer is still captured by reference in onProgress and only set once the bar exists. That is fine as before, because the pool reports progress only during run, not during startEarly. That is probably true, but worth a glance at WorkerPool.

The return 128 plus the signal when stopped must still skip bar.finish and the final output, exactly as now. mapsWritten must still turn a zero status into 1 when a key map failed to write.

The key network is now an experiment that the command has to register itself. I call keymodel::installKeyModel right after the application starts and before parsing, so --key-network and the worker processes, which re-enter this command, both see it. I should check that installing it twice is harmless, and that it is done wherever else the page or the workers analyse. The option parser now builds its choices from a shared choice table, so names like --track and --meter probably come from there. Any field this file still reads directly, such as keyMap, keySignatureDir and chordMarkerDir, stays on the settings.

Tests should pin down several things. Text, JSON, JSONL and CSV output should be unchanged for a single file and for a folder. That covers both the in-process path and the worker path. --notation should still change the CSV header and the summary lines. A --map run should still return 1 when a map cannot be written. A live trace should honour --key-network and --split-format0. An interrupt during a pooled run should still exit with 128 plus the signal. It is also worth checking that a picture run without XDG_RUNTIME_DIR produces no warning.